A reply shorter than the layout its decoder reads is partly decoded today. Examples are a frame that carries only its id, or the echo of a request on a line that loops back. The fields it lacks end up zero or stale, and a later write could send them to the logger. Such a reply should change nothing. It should count as a failure of the request in flight, and that request should be asked again.

Today checkFrame calls a frame Decodable as soon as its length matches its length byte and a route exists for its id. The decoders then follow the ReplyFields rule: each field is decoded only when all its bytes lie in the frame, and anything cut short keeps its old value. A truncated or echoed reply therefore passes as a success while leaving records half-filled. A write that follows the read would push those values to the logger.

I want each route to state the frame size its decoder reads and, for the serial number and description, a text cap. From those, checkFrame can report a new ShortReply verdict, and isWholeReply can answer the same question for any frame. The check has to live where the frame is judged, not in each decoder, because only the judge decides whether the in-flight request has failed. For length-prefixed text, the needed size is the base size plus the length byte, capped at the route's text cap. A length of 0xff on the serial number must therefore still count as whole. Mark data keeps a zero minimum: under 17 bytes it is ignored but still answers the request. The ReplyFields comment and lengthPrefixedText need to follow the new rule. Tests should pin each id at its exact size and one byte short, plus id-only frames, the loopback echo, text cut short, text over its cap, and mark data with only its id.